Text extraction from .xls worksheets always writes every cell, including cells in rows and columns that the workbook hides. Users want to be able to leave hidden rows, hidden columns, or both out of the text. When columns are left out, the remaining columns should close up so no empty gaps are left. Boolean and error constants also need to stay distinct from numeric formula results, so a layout of shown values can write TRUE/FALSE and error names. The existing plain text output for those cells (1/0, the error code, nothing for #NULL!) must not change.

Today the reader turns a BoolErr record, and a formula whose cached result is a boolean or error, into a cellFormulaResult holding the raw byte. An error constant of #NULL! is turned into a blank cell, and a formula result of #NULL! into a text cell with an empty text. The text writer then prints these through AppendGeneral like any number. That works for this layout, but it throws away the kind of the value. A writer that shows values the way the sheet does cannot tell TRUE from 1 or #DIV/0! from 7. So I am giving the reader cellBoolean and cellError kinds and moving the old rendering rules into AppendCellValue. A boolean takes the same AppendGeneral path as a formula result. An error writes its code unless the code is 0, so #NULL! still writes nothing. The plain text stays the same byte for byte.

Hidden lines are the second need. The reader now records hidden rows from ROW records and hidden columns from COLINFO records on the sheet. In the streaming path it reports them through RowHidden and ColumnsHidden before the cells they affect. The writer needs to honour them, but only when asked. RowTextWriter and LayOutWorksheetText take a SkippedHiddenLines value. The writer copies the sheet's sets in HideLinesOf, or builds them from the streamed calls, only for the kinds of line it was told to skip. I could drop hidden cells in the reader instead. I don't, because the whole cell list should stay complete whether or not a caller skips anything, and the new shown-cell writer applies the same rules from the same inputs.

Inside Cell, a hidden cell returns early. A visible cell gets its column replaced by hiddenColumns_.VisibleIndex, so MoveToColumn pads only for visible columns and the columns close up. When both sets are empty, the lookups are skipped and the cell goes through unchanged. The subtle case is the row break. The first cell of a row may be in a hidden column, and it alone carries beginsRow. So I keep a rowBegins_ flag that collects beginsRow until a visible cell actually writes the line end. A consequence is that a row with only hidden cells produces no line at all, which is what skipping should mean. A pending text cell is still flushed with empty text before the hide check. A later CellText for a hidden text cell probably finds nothing awaited and is dropped. I want to confirm that in PlaceAwaitedText and CellText.

CellsInLayoutOrder moves out of the anonymous namespace because the shown-cell layout needs the same row-then-column order, with record order kept within one position. Its declaration has to go in the header. The header also needs the new constructor and LayOutWorksheetText signatures, plus declarations for RowHidden, ColumnsHidden, HideLinesOf and the new members (skipped_, hiddenRows_, hiddenColumns_, rowBegins_). Every caller of the constructor and of LayOutWorksheetText needs a look, to pass the caller's choice or a value that skips nothing.

The streaming path has a limit. A hidden row at or above a cell already handed over, or hidden columns after the first cell, would move cells that were already written. StreamedCells marks that as out of order, and the caller falls back to reading the whole list. With the whole list, HideLinesOf sets everything up before any cell is written.

Tests should check several things. Boolean constants and boolean formula results still write 1 and 0. Error codes write their number, and #NULL! writes nothing. With skipping off, output matches the old output exactly. A hidden row vanishes without an extra blank line. A hidden column closes the gap between its neighbours. A row whose first cell sits in a hidden column still starts a new line. A row made only of hidden-column cells leaves no line. Streamed and whole-list layouts give the same text, including the fallback when a row is hidden late.